The sweep that removes empty folders and broken links must walk every root completely and stay inside it. When a user's Downloads is itself a link to another disk, the sweep should clean the folder it leads to. The link itself must stay, and no link found further down may be followed into other places. A very large directory must be read to its last entry, not only part of it. Hidden folders stay out of consideration, and the sweep never descends onto a mounted volume. If any of this fails, the sweep either misses junk or deletes where it should not.

The sweep tests already pin broken links whose targets reappear before the unlink and similar races. Two things have no test: a sweep root that is itself a symbolic link, and a directory large enough that a reader could stop partway through. The test files around this one are moving from the old directory walker to a shared tree walk, so the sweep's traversal probably moves with them. I want tests that hold the behaviour still while that happens.

For the link root, I build the real Downloads in a scratch directory. It gets an empty folder with an empty folder inside it, and a folder that keeps a small file. Inside it I also place a link to a second scratch directory that holds an empty folder. The home's Downloads then points at the real one. After the sweep, the count should be exactly 2 folders: the inner empty folder and its now-empty parent. The kept file stays. The empty folder reached through the inner link must still exist, and the home's Downloads must still be a link. So the root link the user chose is resolved once, and only at the top.

For the crowded case, I need a support helper. It fills a directory with many small files, places a link to an outside directory and a mount point inside it, and reports a reason when it cannot mount, so the test can skip. I add "zz-last/empty" so that it sorts after the bulk of the entries, where an incomplete read would stop. I also add a hidden ".dot/empty", an empty folder in the outside directory, and an empty folder on the mount. I pass the helper's root as the only sweep root, use the outside directory as home, and give a candidate filter that admits everything. That way only the walk itself decides what is visited.

The expected count is again 2: zz-last/empty and zz-last. The hidden folder, the folder outside, the folder on the mount and the mount point itself must all remain. Sweeping can be destructive, so each of these exists-after checks matters as much as the count. The count stops any future change from quietly sweeping more or less than it should.